Line measuring reads a paragraph's text and formats through the story's contiguous view, so the gap buffer's gap moves to the end on every pass. After an edit far from the end, each relayout pays for moving it. Readers need a stretch of items in one piece while the gap stays where the last edit left it.

At present a reader of the gap buffer gets one flat view only through `Contiguous()`. That call moves the gap to the end, so the next edit at the old spot has to move it back. I want a read of [a, b) that leaves the gap alone. If b is at or before the gap, the items already stand together at `buf_ + a`. If a is at or past the gap, they stand together shifted by the gap's length. Only when the range crosses the gap do I copy it into a caller's scratch vector using the existing `CopyOut`. The returned pointer is good until the next edit or the next use of scratch. I prefer this to handing back two spans, because the line breaker's inner loop wants one flat pointer. Story then needs `TextIn` and `FmtsIn` wrappers, and the measurer has to switch over to them.

The test builds 0..99 and sets the gap to 40 with a zero-length erase. It checks a range before the gap (10..40), one after it (40..90), one across it (30..60), the whole buffer, and the empty range 40..40. Each read must match the reference data, and `Gap()` must still be 40 afterwards.